When a QSO line is read, a serial number written with leading zeros, such as "001", fills the sent or received number cell with those zeros. A number typed plainly as "1" fills it differently. The same serial should produce the same cell value whichever way it is written, so that comparisons and displays agree.

ReadQsoLine splits the line into words and keeps each raw word in read.Values. For fields whose Source is QsoSource::Cell, it stores QsoFieldText(f, word), trimmed by Copy to f.Width, in the row. No normalising happens on that path, so "001" reaches ColNrSent or ColNrRcvd with its zeros. I want to strip leading zeros before QsoFieldText sees the word. The step applies only to those two number cells, and only when IsDigitText says the word is all digits. Anything else passes through unchanged. Values keeps the raw text, because only the row value needs to match.

The edge case is a word made entirely of zeros. In that case find_first_not_of returns npos, and I keep the last character so "000" becomes "0" and not an empty string. The result is a substring view of the original word, so nothing dangles. A test should pin down that "001" and "1" give the same ColNrSent cell, that "000" gives "0", and that a non-digit word or a non-number field stays as written. I still need to check how QsoFieldText treats numbers, in case it pads them.